The quartering form manages its run headers itself, with SQL written inline. That covers showing the highest run again, creating the next one, telling a missing number from the next free one, checking that a run is open, finishing it, and showing the "FINALIZADA" label. The packing station needs the same rules. As it stands, each form carries its own copy and can only be checked by clicking through dialogs. The header rules should live in one place that both stations share and that can be tested against the demo database. What the quartering operator sees and is told must not change.

Today frmCuartDesp queries V_MV_TROPA_CUARTEO_CAB directly in several places. preparacionReutilizable offers the highest run again only if it has a header, no FECHA_FINALIZACION, and no stock row marked as taken by it. preparacionInexistente treats a number with no header as non-existent unless it is BuscaMaximo plus one. preparacionAbierta rejects a non-numeric text, rejects a finished run, and otherwise creates the header for the next free number. crearPreparacion takes the number and inserts the header inside a TransaccionGuardada, guarded by WHERE NOT EXISTS, so two stations pressing "Nueva " never share a run. CmdFinalizar_Click updates FECHA_FINALIZACION itself, and MensajeFinalizado reads the whole header row.

The problem is not a wrong result. These rules are station rules, not quartering-form rules. The packing form is already moving its row corrections into a shared CorreccionEstacion parameterised by TablasEstacion. I want the headers to follow the same shape: a CabeceraEstacion built from gDB(), gUsuarioActual and TablasEstacion::Cuarteo(). I could just split the form's code into private helpers, but that would leave every message inside the form. It would also still need dialogs to exercise. So the shared object never shows anything itself. It returns an optional Rechazo, and the form calls Mostrar on it. This is the same contract Borrar already follows in the correction class.

The form keeps only the wiring. Each former helper becomes a one-line call: Inexistente, ExigirAbierta on the raw field text, Mayor and Reutilizable in CmdNueva_Click, CrearSiguiente handing back both the number and a refusal, Finalizar, and Leer, which returns a header with existe, abierta() and finalizacion. textoNoExiste goes away as a helper. CmdIniciar_Click still needs that exact wording, so I spell the message out there. CmdFinalizar_Click keeps its own non-numeric message through a static NoEsNumero. It also now clears m_preparacionAbierta before finalizing, where today it clears it only after the update has run.

Several edge cases have to survive the move. ExigirAbierta must still create the header when the typed number is exactly the next free one. It must refuse with "no existe" when another station took that number first, and with "ya fue iniciada en otro puesto" when the guarded insert affects no row. Every exit from the transaction that does not commit has to roll back. Finalizar has to report a server refusal, and it has to treat zero affected rows as "No se encontro la orden de produccion N: no fue finalizada". The header insert wrote USUARIO, CONTROLADOPOR 'CUARTEO' and the machine name in OBSERVACIONES. The station tables have to carry that per-station value, which I still need to check.

MensajeFinalizado changes how it reads the number. It used to quote the trimmed text. Now it parses with numeroPreparacion and ignores the result, so an unparsable field leaves the number at 0. Leer(0) must then report no header, which lands in the same branch as before, including the DetalleOnOff(Edita || !preparacionInexistente()) decision. I also need to confirm that the reuse check's "no piece joined" test maps onto the stock marks for both stations, not only Cuarteo.

A test should mirror the correction tests: parameterised over quartering and packing, run on a fresh demo database with a fixed server date. It should pin these down:
- The next free number counts as existing and any other missing number does not.
- Reuse happens only for an open, empty highest run.
- Creating the next run writes one header, and a second attempt for the same number is refused.
- ExigirAbierta refuses a finished run and non-numeric text.
- Finalizing sets the date once and refuses an unknown number.